On Windows the launcher sometimes takes the wrong folder or name for itself. If someone starts C:\p\My Apps\Demo.exe without quotes, the command line's first word is C:\p\My. The launcher trusts that because it is drive-qualified, so it looks for its configuration in the wrong place. A start by an 8.3 short name such as MY_A~R0F.EXE yields a configuration name built from the short name rather than the real one. A file named DEMO.EXE also keeps its upper-case suffix. The launcher should always find its own folder and long file name, however it was started.

Right now launcherProgramPath on Windows returns argv0 whenever programDirectoryLength says it has a directory. It only asks GetModuleFileNameW when argv0 is bare or relative. The idea was that a fully qualified argv0 is reliable, but it is only the first word as the caller wrote it. An unquoted path with a blank cuts it to C:\p\My, which is drive-qualified and wrong. So I drop the argv0 preference entirely. The loaded module decides, and argv0 is only the fallback when moduleFileName fails. The test table changes to match: E:\link\tool.exe now resolves to C:\apps, and an unquoted "C:\p\My" with the module at C:\p\My Apps\Demo.exe gives C:\p\My Apps. The test platform's fake launcherProgramPath drops the same condition, and the header comment is rewritten.

The module name can still be an 8.3 form if the launcher was started that way, so I pass it through GetLongPathNameW. I do this only when the name contains '~'. An unconditional call would let Wine rewrite the letter case the caller used, and a name without '~' has no short component to expand anyway. If GetLongPathNameW fails, for example because a folder on the way cannot be listed, I keep the path as loaded rather than failing. The first call with a null buffer returns the size including the terminator. The second returns the length without it, so a result of 0 or one not below size counts as failure. Before the call I resize the loaded buffer to length + 1 so the text passed in is exactly the loaded name. Stripping the \\?\ or \\?\UNC\ prefix then works on the long form. The UTF-8 conversion must use wcslen(start), because the old arithmetic on the loaded length no longer matches the expanded buffer.

Removing the suffix is separate work outside this file. On Windows DEMO.EXE should lose ".EXE" just as Demo.exe loses ".exe", and that must not happen on POSIX. So each platform defines FILE_NAMES_IGNORE_CASE: true here, false on POSIX. The configuration-path code uses it to compare the suffix without regard to case.

Tests should pin down the unquoted-blank case, a drive-qualified argv0 that differs from the module, and argv0 as the fallback when no module name exists. They should also check that an upper-case ".EXE" is stripped only where names ignore case.